In the square preview window, the "Id" button in the bottom-right corner is only a scroll-bar thickness on each side. That is too small to show its "Id" caption, so the label is clipped or unreadable. The button should be large enough for its caption. The view, the two scroll bars and the button should still fill the window exactly, with no overlaps.

Today TFSqPreview::LayoutControls sets both the width and the height of BtnShowId to the scroll-bar extent. It places the button at (w, h), where w and h are the window size minus that extent. With a typical style metric, the box is smaller than the text. I plan to size the button from its own font metrics, using the caption height plus padding and the "Id" advance plus padding. Each dimension never drops below the bar extent. The bottom row becomes as tall as the button, and the horizontal bar stops where the button starts. The view and the vertical bar stay one bar wide from the right edge, but their height shrinks to the window height minus the button height.

Making the button wider than the vertical bar breaks the simple corner tiling. SBx has to end at width() − buttonWidth rather than at w. Otherwise the bar and the button would overlap. For very small windows I clamp with std::max(0, …).

The test extends the existing ScrollBarsAndResizing case. It checks that the button exceeds its caption by some margin and that every part lies inside the window. It also checks that no two parts intersect and that their areas add up to the window area, which pins the tiling down exactly.